On the rounded skin, the double border has one odd corner. At a device pixel ratio of 1, the top-left corner's arcs are drawn with different pixels from the other three, so the frame looks lopsided. All four rounded corners should come out as exact mirror images of each other. At higher device pixel ratios the border already looks right and should stay unchanged.

In the rounded branch of PaintBackground, each border is drawn by stroking a RoundRectPath, with radius 3 and offset by half a pixel, using thinPen. At a device pixel ratio of 1, Qt hands a one-pixel pen to its thin-line stroker. That stroker decides which pixels to light along an arc partly by the arc's direction of travel. The arc that runs up and to the right is rounded differently from the other three, which is why the top-left corner looks wrong. At higher ratios the same pen is drawn as a filled outline, and that is probably why those displays look consistent.

The fix is to use the outline approach at every ratio. I'll build the outline with QPainterPathStroker, width 1, flat caps and miter joins, then fill it with the border colour. With this rule, a pixel is lit only when its centre falls inside the stroke, so the result no longer depends on direction and corners that mirror each other get mirrored pixels. A small helper keeps both borders the same. Changing the pen's cap style or turning antialiasing on would not get around the thin-line stroker, so I'm not trying those. I'll leave the square branch, which uses drawRect, as it is. A test should render at ratio 1 and check that the corner pixels are symmetric under horizontal and vertical flips. It should also check that those pixels stay inside roundedShape.